The NVDS tag-write and tag-erase IOCTL handlers each apply the same block of defaults when the caller asks for defaulted parameters. That block covers the read options plus the write attempt count, retry delay, block delay and post-block delay, and it is copied by hand into both handlers. The two copies can drift apart when one default changes. I want a single place to define these shared defaults, with behaviour exactly as it is today.

Today both Qb70IoctlNvdsTagWrite and Qb70IoctlNvdsTagErase set their defaults under `if (defaulted)` in the same way. Each calls SetReadDefaults(&params.Op), then sets WriteAttempts to kDefaultAttempts, WriteRetryDelayMs to kDefaultRetryDelayMs, WriteBlockDelayMs to 0 and WriteBlockPostDelayMs to kDefaultBlockPostDelayMs. After that each sets its own fields. The write handler sets DumpWriteImage and the two SkipValidation flags. The erase handler sets DumpEraseImage. The shared part is identical, so a change to one default, such as a new retry delay, has to be made twice.

The two params structs are probably different types, since they carry different trailing fields. Their shared members have the same names, though: Op, WriteAttempts and the three delays. So I'll write a small template next to SetReadDefaults that takes a pointer to any record with those members and fills them in. I prefer this to pulling the shared fields into a common base struct. The structs likely describe a fixed IOCTL buffer layout and may be shared with user mode, and changing them is a much larger step than deduplicating one call and four assignments. A template also catches a missing member at compile time, as plain copying does.

Each handler keeps setting its own Dump and Skip fields after the shared call, and the order doesn't matter because none of the fields overlap. Nothing outside these two handlers needs to change. A test should check that for both IOCTLs, a defaulted request yields exactly the same params as before, field by field, including the zero WriteBlockDelayMs.